The message window interprets messages as rich text. Text that comes from the operator, description or rack files, the modem or servers gets mangled when it contains tags or entities, and an image tag can even show up as an image. Messages should appear exactly as written. A message with a line break should still count as one entry.

Today ScrollMessageDlg::addMessage hands the line to QTextEdit::append. That call guesses whether the string is rich text, so something like "<b>9</b>" or "&amp;" gets rendered as markup instead of the literal characters. append also starts a new paragraph for every newline, so a single message with a line break becomes several blocks in the document. Converting the text with Qt::convertFromPlainText or escaping it before append would fix the markup problem but would still split on newlines. So I'll write through a QTextCursor on the document instead. I'll move to the end and insert a block separator only when the document isn't empty, so the first message doesn't leave an empty leading paragraph. I'll replace each '\n' with QChar::LineSeparator and insert with an empty QTextCharFormat, which keeps any formatting left from earlier text from leaking in. Wrapping this in beginEditBlock/endEditBlock makes each message one undo step.

keepAtNewest, updateTitle and show stay unchanged. The message-handler tests should cover a line containing tags, an entity and an img element, plus one with an embedded newline. Each should check that the pane text matches the input literally and that the document holds exactly one block.